The focus order tests include a test that steps Tab and Shift+Tab eight times each from no focus and compares the whole run of control ids. It seems to repeat what the single-step target test already checks. I want it dropped so the focus tests stay short, with each behaviour pinned in one place.

The test I mean is TabAndShiftTabEachVisitEveryEligibleControlOnce. It starts from 0 and calls FocusNextTarget and FocusPreviousTarget on kControls eight times each. It expects 1, 3, 4, 6 twice going forward and 6, 4, 3, 1 twice going back. That is a fixed list of ids taken from kControls. It checks the same two functions that TabAndShiftTabTargets drives, so it probably adds little, and any change to kControls means editing two hand-written sequences.

I could rewrite it to build the expected order from kControls, but that would copy the eligibility rule into the test, so I would rather remove it. Before I do, I need to confirm that TabAndShiftTabTargets still covers starting from no focus, wrapping from the last eligible control back to the first, and Shift+Tab wrapping the other way. If it misses any of these, that case should move into it. The window tests are being trimmed in the same pass.